On small screens such as 1366x768 or 1024x600, some dialogs open taller or wider than the screen. The edit frames, the record pickers and the preferences are among them, and their OK and Cancel buttons end up off-screen. Each dialog should stay within the screen's available area, scroll the controls it cannot show, and keep its button row visible.

Today a top-level dialog takes its size from its template, from a remembered size, or from its layout's hint, and nothing limits that size to the screen. The dialog's minimum size comes from the layout, so the user cannot shrink it below the screen height either. I want a method on the dialog that takes an area and, when the window or its layout minimum is larger than the room that area leaves, moves the control grid (the first item of the content's outer box layout) into a scroll area. The button row stays outside it, and I keep a pointer to that scroll area in a new member. Dialogs that already scroll, child dialogs and an empty area are left alone. Storing the pointer stops a second call from wrapping the grid again, and it gives tests a cheap query to ask whether the dialog scrolls.

Create() calls this after OnInitDialog, unless the dialog ended itself during init. Pickers whose custom slots are filled during init first need their layouts invalidated, so the first size covers the lists. A test should open every module's edit frame, the pickers and the preferences on the test screen. It should check that the size and minimum height fit the room and that OK and Cancel lie inside the window.